When a sync writes a conflict into the phone's note for a contact whose file did not change, the values kept after the note's imported-values heading (such as a box's earlier whole value) are lost. The phone's note should keep that text alongside the new conflict lines.

In the branch where a name is found in `steady`, the loop runs over `ours.value(n)`. That call returns a copy of the list, and the copy lives only as long as the loop statement. `secondCard` gets each `copy` by reference. The link it sets up keeps that card's address for the rest of the contact's turn. Once the loop ends, the temporary list is destroyed and the address points at nothing. Later work on the contact, such as writing conflict lines into the phone's note, then probably reads the wrong card. That would explain how the kept section went missing. I will iterate the list in place through `constFind`, as the next branch already does, so the addresses stay valid. A missing key simply does nothing, just as the empty copy did. I still need to check that nothing inserts into `ours` during the turn, because that could move the stored lists.

This fix goes together with the work in `mergeNotes`. There, the section from the imported-values heading onward is kept whenever own notes or conflict blocks change. Tests should cover several cases. The by-value merge row with kept text in the note must still show that text on the card. Fuzz seed 30/40 must pass. A conflict added after notes must keep the phone's own spelling of them.